In the web build, a non-ASCII key such as "é" currently becomes a game key: its code point is passed to the game as if it were a real key. A terminal player can never produce such a key, and a recording could not name it. The web port should treat the browser's keys as a terminal does: only one printable ASCII character counts as a key, and anything beyond ASCII maps to 0, like Shift or F1.

Today KeyOfDomName checks the named keys first. It then decodes the name as a single UTF-8 character with the helper OneCodePoint. It accepts any code point that is not a control character (below 0x20, 0x7f, or 0x80 to below 0xa0) and is below kSpecialKey. So "é" comes back as 0xe9. The comment defends this on the grounds that a key beyond ASCII still unpauses the game. The effect is that the web port hands the game keys a terminal never delivers, and those keys have no name in a recording, so the two ports disagree.

I could tighten the bound on the code point. It is simpler and clearer to drop the UTF-8 decoding entirely and accept a name of exactly one byte that is at least ' ' and below 0x7f. That makes OneCodePoint dead, so it goes too, and the anonymous namespace keeps only kArrowCodes. Multi-byte names such as "中" now fail the size check and give 0, and a lone "\xc3", one byte, fails the range check and gives 0. The behaviour that one pressed "é" unpaused the game is lost, and that is intended. The header comment has to say "printable ASCII" and list "é" among the keys that give 0. The tests should expect "é" to give 0 and keep the control and empty cases. They should also add "~", which pins the top printable character just under 0x7f.